Several things are missing or wrong in the desktop window. An information box can come out narrower than its title bar, so the program's title gets cut off. There is no way to save the figure on screen as a picture file (SVG, PNG or PDF) or to copy it to the clipboard as an image for pasting elsewhere. Every start also forgets the previous session: the window always opens at the same size in the middle of the screen, and display choices such as line width, font size, digits, label hiding and axes go back to their defaults. Users want all of this to just work.

Right now `QtPlatform::messageBox` calls the static `QMessageBox::information`, which sizes the box to fit its text. A short message gives a box narrower than its caption plus the title-bar buttons, and the caption gets clipped. I'll build the box myself and set a minimum width on the label it contains. That minimum is the caption's advance in the box's font metrics plus a fixed allowance for the title-bar buttons, kept as a named constant of 160 pixels. I find the label by the object name Qt gives it internally. If the lookup fails, the box just keeps its usual size. I take the larger of the label's existing minimum and the caption width, so long messages don't shrink.

Picture export is driven from the shell side. It asks the platform for a file name and checks the extension. It writes SVG itself through its own SVG surface. For PNG and PDF it hands the platform a drawer callback plus the client width and height, and it does the same for clipboard copy. So on the Qt side I need three overrides. `savePictureDialog` respects `saveHook`, so scripted runs never open a dialog, and otherwise offers an image filter. `writeRasterPicture` and `copyPicture` both render through one helper. It creates a `QtSurface` at the window's size with scale 1, runs the drawer, flushes, and takes the image. That gives the same antialiased look as the screen.

For PNG and PDF I encode into a `QBuffer` rather than straight to the path. I then pass the bytes to the existing `writePictureFile`, so the window and the command line share one way of putting bytes on disk. I drop that function's error stream, because the shell already shows a message box when I return false. The PDF is a single page of width × height points with zero margins and a resolution of 72, so one pixel maps to one point, and the figure is drawn on it as an image. A failed `painter.end()` or a failed PNG write returns false. If the application has no clipboard, `copyPicture` returns false, and the shell reports that copying isn't possible.

To remember the session I'll use `QSettings` in INI format under user scope, but only when the application has set an organization name. The program sets one at startup. Tests either leave it unset or point it at a temporary folder, so they can never read or overwrite a real user's file. When there are no settings, the helper returns null, and both loading and saving skip.

On startup I apply the remembered display values only if `display/lineWidth` is present. That keeps a first run, or a file containing only geometry, on the app's own defaults. The key-to-`App` mapping goes through the shell's display-memory helpers, so the Qt code doesn't touch `App` internals. Geometry goes through `restoreGeometry`. If there are no settings or the restore fails (an empty byte array does fail), the window falls back to the old 452 × 395 size, centred on the primary screen's available area. I save in `closeEvent`, but only after the unsaved-changes question has let the close go ahead, so a cancelled close writes nothing. I also make `rememberSettings` public, so tests can call it directly.

Tests should cover these points. With no organization name, the window opens at the old default size. With a temporary settings folder, geometry and each display value survive a save and a reload. A file with geometry but no line width leaves the display defaults alone. A PNG written for a given size decodes to exactly that size. A PDF output starts with a PDF header. Copying places an image of the client size on the clipboard. A short message produces a box at least as wide as its caption.